Every art source that paints sprites, tiles, backdrops or story pages defines its own copy of the little `Hex` colour helper. Several also declare the same colour ramps inline, such as the flame, steel, horn and wood ramps. In the boss file, the horn ramp is even repeated as raw values inside the belly shading. Having the same colour in many places means any retune has to be made in each copy, and the copies can quietly drift apart. I'd like those shared colours and the helper defined once. Every generated sheet must stay pixel-identical.

Right now this file has its own `Hex` in its anonymous namespace, and the tiles, backdrop, story-page and character files each have an identical one. In this file, `SlamBoss` declares a local `horn` ramp for the horns. The belly plates then pass the same four values (0x8c6a3c, 0xc8a060, 0xecd49c, 0xfff4d8) to `belly.Shade` as a literal. `Bomber` builds `flame` and `steel` ramps, and `FireWave` builds `flame` again with the same values. The steel values match the `steel` ramp in the tiles file's `Steel()` tile exactly, and the wood ramp in `Crate()` is also a candidate for sharing. All of this is copy-paste that compiles only because each `Hex` sits in an anonymous namespace.

My fix has two parts. First, `Hex` moves into the header that defines `Rgb`, next to `kKey`. I make it `constexpr` so ramps built from it can be constant data rather than globals that need dynamic initialisation. Second, a small palette header holds the ramps that more than one file uses: horn, flame, steel, wood, and probably the grass ramp now declared in the backdrop file. Each user includes that header and refers to `kHorn`, `kFlame`, `kSteel` or `kWood`. I could instead keep the local ramps and have them copy from shared constants, but that keeps a second name for the same thing. I could also put the ramps into the sheets header, but I'd rather keep colour data apart from the sheet-building declarations, so a palette header alone carries them. Ramps used in only one place, such as `hide`, `wing`, `shell` and `brass`, stay local, because sharing them buys nothing.

Initialisation order is the risk I watch most. This file has namespace-scope constants like `kWhite = Hex(0xffffff)`, and the backdrop file has `kCloud`. If the shared ramps were plain globals in another translation unit, a namespace-scope use could read them before they are built. With `constexpr Hex`, and the ramps declared as `inline constexpr` (which I still need to confirm `Ramp` allows as a literal type), the values are fixed at compile time and the order question disappears. I also check that `kSteel` as a name doesn't clash with the `Steel()` function in the tiles file. It doesn't, because the names differ.

The output must not change, so every shared ramp has to carry exactly the values each old copy had, in the same tone order. The horn-belly case is fine because both copies already agreed. The seam lines on the belly still draw with a literal `Hex(0x8c6a3c)`. That equals `kHorn.tones[0]`, so I can leave it or switch it without any visual effect. Uses of `flame.tones[2]` and `flame.tones[3]` for the fuse sparks and the fire core read the same tones from `kFlame`.

Removing the local `Hex` from the story-page and character files is part of the same step. Once the header defines it, a second definition in those files would be ambiguous or a redefinition. The `kInk` and paper colours in the story-page file stay local. The character file's `Hex` at namespace scope is also removed. Other sources that still define their own copy need a look before this builds cleanly.

For tests, the strongest check is comparing every generated sheet against images rendered before the change, byte for byte. That would catch any mistyped tone in the shared ramps. A small compile-time check belongs with it: `Hex(0x8c6a3c)` should give red 0x8c, green 0x6a and blue 0x3c, which also confirms the helper really is usable in constant expressions.